The `run` command of velmora-cli puts no user-set bound on how much memory a program's variables, elements and texts may use. A runaway program can grow without end. Users want `run` to accept a `--memory-limit SIZE` option, with a sensible default, so that a run which goes beyond the limit ends.

Today TCliOptions carries MemoryLimit, which `test` and `grade` use as megabytes of address space per run. `run` has nothing like it, so CheckOrRun never sets TAlgorithm's MemoryLimit from the command line. I could reuse the existing unsigned megabyte field. But that field means address space, and its meaning belongs to the other commands. What `run` needs to bound is the interpreter's own accounting of values. So I add a separate uint64_t RunMemoryLimit in bytes, defaulting to 1ull << 30. Keeping it 64-bit means a size like several gigabytes does not overflow, and that needs <cstdint>. CheckOrRun then casts it to size_t for algorithm.MemoryLimit.

The parsing lives elsewhere. A bare number means megabytes, and K, M or G in either case are powers of 1024. A number that would pass 1<<50 bytes gets rejected, and anything below 1M is refused. Tests should pin down "512", "2G" and "64k" (below 1M, so rejected), along with an empty string, "G" alone and trailing junk. They should also check that the default stays 1G when the flag is absent.